Nothing covers what happens when the lap store receives the same player's record for the same lap twice. A repeat should be refused, not stored, so one car counts once per lap and the cars behind keep their true places and gaps on the pitboard. A test should pin this down.

The store's limits test runs a table of scripted races, each an input of race, lap and split events with the expected console and board output. Nothing in it sends the same record twice. If a duplicate were stored, the lap would hold an extra result, and every car behind would lose a place and be measured against the wrong car. I still need to check whether the store refuses a repeat today. If it does not, the store needs that refusal alongside the test.

I'll add one case to the table. In a five-lap race viewing car 7, car 8 sends lap 1 at 60000 twice. Then car 7 finishes lap 1 at 60100. Output is probably compared only from the mark onward, where car 7's lap 2 triggers the board. The expected text says the search covers 2 results, not 3. The board shows car 7 at lap 1/5 in P2, 100 ms behind, with a "-100 | +0" line and the matching button text. A duplicate that slipped through would show up as 3 results and P3.